Tests that start the program as a child process have no guard. If a run hangs, the whole suite hangs with it. If a run writes without bound, it can fill the disk before anyone notices. I want a test to be able to say, for the runs it starts, "end after so many seconds" and "write no file larger than so many bytes", so that such a failure shows up as a signal in the result. I also need a fixture for a DES file whose transition section lists the same state many times over, each time with a transition of its own.

Today runBinary forks, optionally sets RLIMIT_AS from its addressLimit argument, and execs the binary. Nothing bounds how long the child runs or how much it writes. Adding two more parameters to runBinary would mean touching every caller, and also the helpers built on it such as runBatchChild. A scoped object is simpler: a test declares a ChildLimits, and while it lives every child runBinary starts gets the limits. The object sets two file-local values, limitSeconds and limitFileBytes, and its destructor clears them. It is not copyable. Nesting is not supported, since the destructor resets to zero rather than restoring the earlier values. I mean it to be used once per test.

In the child, after fork and before exec, I set RLIMIT_FSIZE to limitFileBytes when that is nonzero. The test process, or something it ran, may have set SIGXFSZ to be ignored, and an ignored disposition survives exec. In that case a write past the limit would only fail with an error and the program might carry on. So I reset SIGXFSZ to SIG_DFL, the way a shell would start the program, and an overlong write then ends the process with that signal. For time I call alarm(limitSeconds) unconditionally. A pending alarm is kept across exec. With a value of zero the call just cancels, so the path without limits behaves as before. The documented contract is that the child is ended by SIGALRM after the given seconds and may write files of at most the given bytes.

The fixture saveRepeatedBlocks builds on save(makeDES(30, {}, {0})): 30 states with state 0 marked. It splices blocks into the transition section. That section starts after the header text and its terminator (26 bytes), then 19, 16 and 16 bytes for size, init and the marker list 0, -1. It holds only its terminator. Each 26-byte block names state 0 with a count of 1 and one transition. The target is k / 1000 and the event is k % 1000, written little-endian in two bytes. Across blocks this gives labels 0..999 and targets 0..29, and it stays valid for at most 30000 blocks. The layout offsets need to agree with the writer's format, so I should check them against the DES writer.

A test should then run the program on such a file under ChildLimits. It should pin down that the run finishes within the time limit and under the file limit rather than being killed. A failure then shows up as SIGALRM or SIGXFSZ, not as a stuck suite or a full disk.